When a serial adapter fails or is unplugged, the poller handles the outage itself. It closes the port and stops talking on it. It fakes a single time-out per transaction instead of the usual tries, and it retries the open from its main loop every couple of seconds. That puts serial port recovery in the wrong layer and makes a dead line behave differently from a silent one. The poller should keep polling as usual, and leave the dead-line time-outs and re-opening of a re-plugged adapter to the serial port. It should only log the failure once and the recovery once.

Today a negative return from `port_->Read` in `ReadByte` calls `PortFailed("read")`. That sets `portBroken_`, stamps `lastReopen_`, closes the port and logs that polling goes on without it. While the flag is set, `Transact` skips the purge, the send and the receive. It sleeps `owner_.OffLineDly()` and breaks out of the tries loop, so it makes one fake attempt instead of `tries`. While the flag is set, `Execute` calls `TryReopen` at the top of every cycle, and that function opens the device again at most once per `kReopenMs` (2000 ms). So the poller carries a second model of the line's state next to the port object's own.

I want the poller to treat a dead port like any other line. `Transact` then always purges, sends and waits for a reply, so a device on a failed port goes offline through the normal failure counting. I drop `portBroken_`, `lastReopen_`, `kReopenMs`, `PortFailed` and `TryReopen`, and I stop closing the port from here. What is left is a small `PortFailing(bool)` that remembers the last state in `portFailing_` and logs only on a change. A read error logs "failed; devices on it go offline". The first read that returns bytes logs "works again". Calling it on every good read costs only a comparison. I could instead keep the reopen timer and just fix the single-try shortcut, but that would leave two owners of the device handle.

The catch is that this relies on the port object waiting out the read time-out itself when its device is gone, and on it re-opening the adapter when it comes back. If `Read` returned -1 at once, every transaction would spin through its tries with no delay. The port class probably has to gain that behaviour, and I still need to look at it to confirm. Write errors are still not reported here, since `SendFrame` goes on to wait for a reply either way. So only reads drive the log.

Because polls now follow the same timing with or without a reply, some tests that assumed an exact poll order have to be loosened. The gate-command test should accept any C, R or I poll before the command. The counter-baseline test should drive the power-up through the responder instead of a queued reply. A test should pin down that a failing port logs once, that its devices go offline, and that after recovery one "works again" line appears and polling resumes.